Message boxes always make their first button the one Return presses. A question where Yes would overwrite another program's change to a file therefore gets answered Yes by a hurried Return, and that work is lost. Callers need to be able to ask for the second button (No, or Cancel) to be the default, the way the classic interface's flag does.

Right now QtMessageSink::ShowMessage builds a QMessageBox from IconOf(flags) and ButtonsOf(flags) and never sets a default button. That leaves Qt to choose, and in practice Return answers the first button. The flags also carry no way to say otherwise. I'll add a helper, DefaultOf, beside ButtonsOf. It reads the new second-button bit and maps it through the low nibble's button set: OkCancel gives Cancel, YesNo and YesNoCancel give No, and any other set gives NoButton. ShowMessage calls setDefaultButton only when the helper returns a real button, so boxes without the bit behave exactly as before. I'm keeping this a flag rather than a separate parameter because the callers already speak in classic flags. The file-changed question then only needs to add the bit to its flags.

Tests should press Return on the real box. For plain YesNo, Return must still answer Yes. With the bit set, YesNo must answer No and OkCancel must answer Cancel, and the box must close each time. The save flow should confirm that Return on the changed-file warning writes nothing.